The drawing record's `id` and `text` fields are no longer plain `std::string`. The test helpers that collect room outline ids, and that check every line belongs to a known network, no longer build. They need to compile again and report exactly the same ids as before.

`roomOutlines` walks the `oLayerLoc` layer and takes the non-deleted section "E" polygons. It turns each `r.id` into a QString with `QString::fromStdString`, then sorts the list. `linesOfNetworks` returns false as soon as a non-deleted section "E" record on the given layer has an id missing from the networks set. Both rely on `r.id` being a `std::string`. The record's string fields now have a different type, probably one built for cheap views, so `fromStdString` no longer accepts them. That type offers `str()`, which I take to give back a `std::string`.

In the renderer I would convert a `string_view` with `fromUtf8(data, size)` to avoid copies. For these test helpers, calling `str()` keeps the code short and matches the other test helpers that need the same fix. Both conversion routes read the bytes as UTF-8, so ids with non-ASCII characters or empty ids should convert as they did before.

The same adjustment is needed wherever tests read `r.id` or `r.text`. That includes the block-id helpers, `blockPlaces`, the wiring test's attribute texts and `CreaImpiantoTest`. The existing tests should pin down that the sorted id lists and the network-membership results stay identical.